Downloads made through the internet transfer control are brittle. A time-out, a reset connection or a busy server (429, 503) ends a transfer for good, with nothing retried. A busy host is not slowed down. A stalled link is only caught when it goes fully silent. There is no way to send a Referer, to use a cookies file, or to trust extra certificates. The caller also cannot tell whether a failure will hit every address of the run, such as an unknown host or a refused certificate.

The wanted outcome is that transfers recover from passing failures, resuming where they can, and respect a host's pace. Each transfer should also hand back a self-contained result that says how it ended and why.

Today Inet starts each transfer at once, up to a connection cap set by setMaxConnections. It keeps the last answer in a private m_last holding headers, status, part file, keep error and a cancelled flag. Callers read that state afterwards through statusCode(), takePart(), keepError() and wasCancelled(). wait() returns only a bool. Any failure ends the transfer. The stall rule is "nothing received for stallTimeoutMs", so a link trickling a few bytes keeps a transfer alive forever. Per-run behaviour has no home, because start takes just a url and a Keep.

Scattered state like m_last is the real obstacle. Once transfers can be retried and held back, "the last answer" stops being a clear idea. I'd rather wait() return a public Answer that carries everything. That means result (Answered, Failed or Cancelled), status, headers, the PartFile, a PartFile::Failure in place of a keep-error string, the error code and text, a Failure category, a user-facing everywhereReason, and the number of tries. Helpers header(), contentType() and busy() make it easy to consume. OpenURL becomes wait(start(request)), and Keep plus url merge into Request. GetHeader stays for the control's own operations, so I keep just m_lastHeaders. ResponseCode and ResponseInfo stay, tied to state 11. I could have kept m_last and bolted a retry count onto it, but callers like DownloadRun need per-transfer facts without racing other transfers.

Retry policy lives in a Config passed to configure(). That is better than more setters because it groups settings that belong to a run and applies only to transfers started after it. Config holds retries, pauseMs between request starts to one host, perHost, referer ("" none, "*" the address up to its last "/", otherwise literal), cookiesFile and caFile. configure() reads the files up front. If one is unusable, it names it and changes nothing, so a run refuses to begin instead of failing on every address. Cookies go into a shared handle, m_share, so the transfers of a run see one jar.

Pacing needs per-host state. A Host struct keyed by "host:port" tracks inFlight, a limit that drops to one after a busy answer, heldUntil and lastStart, all measured on a monotonic m_clock. launch() and pump() start whatever each host allows. A single m_pumpTimer wakes up for the earliest held request, so there is no timer per transfer. retryOrEnd() decides whether to try again. Passing curl errors qualify, and so do statuses 408, 429, 500, 502, 503 and 504. Back-off starts at 1 s and doubles up to maxBackOffMs. A server's Retry-After is honoured up to maxRetryAfterMs, whether given as seconds or as a date. A Retrying signal lets the view say why the current transfer is waiting. isRunning must count waiting for a turn or a retry as running. cancel and Cancel must also reach transfers that have no easy handle yet, which is why detach exists.

The stall rule becomes: connect within stallTimeoutMs, then receive at least stallBytes (100) in every window of that length. I check this myself in checkStalls using m_lastStallCheck. Resuming uses a range request when the server supports it, and otherwise the body starts over.

Edge cases: a wait() on an unknown id, or while another wait runs, returns a default Answer, which is Cancelled. A cancel issued during a back-off must not leave the pump timer firing on a dead transfer. A Retry-After that is negative or unreadable falls back to normal back-off. The new API needs libcurl 7.87.0, enforced by a static_assert, and unusable() reports an older runtime. Tests should pin down the retry count in tries, resumed bodies matching exactly, Retry-After waits, the per-host limit dropping to one, the trickle time-out, bad config files being rejected, and Everywhere classification for unknown hosts and bad certificates. Existing tests move from takePart() to answer.part.